Every request goes through two text conversions before a handler sees it: the listener decodes the line from UTF-8 into a UTF-16 string, and the handler then turns that into local text. Responses go back the same way. A line that is not valid UTF-8 arrives as an empty string, so its content is lost. Handlers should receive the request bytes as they arrived and convert to and from local text once each, so the whole path is simpler and keeps what the peer sent.

Right now the police handler's ProcessMessage takes a std::u16string, logs it through ToLocalText, builds its PoliceResponse in local text, and hands FromLocalText(text) to SendFramedResponse. The response is re-encoded to UTF-8 inside that call. The UTF-16 step exists only because the TMessageHandler interface hands out a decoded string, and that interface empties any line that is not valid UTF-8. I'm changing the interface to pass the line's bytes as std::string_view, with the line end removed. The police handler can then log with Utf8ToLocal(request) and pass its local text straight to SendFramedResponse. SendFramedResponse probably has to accept local text and convert it to UTF-8 itself. That needs a look, along with whatever Utf8ToLocal does with bytes that are not valid UTF-8.

The member and doorlock handlers get the same signature, and their TResponse::ToXml now returns a local std::string instead of a u16string. TRequestDocument must take a string_view, and the listener must stop decoding. Existing tests need u"" literals dropped, and EncodeUtf8 becomes LocalToUtf8. A police test should check that an empty or non-XML line still gets a response, and that the bytes written are the UTF-8 form of the local response.